Several test files each make their own scratch directory with mkdtemp and delete it by hand, and each carries its own copy of a file-reading helper. When an assertion fails midway through a test, the directory is left behind in the temp area. I want one shared way to get a scratch folder that always cleans itself up, and no duplicated helpers.

In this fixture, SetUp builds a "sweepfile-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and TearDown removes m_dir with remove_all. The sweep tests elsewhere do the same thing inline. There, remove_all sits after SaveFreqSweep and ReadFile, so any failed ASSERT before it returns early and leaks the directory. The file-local ReadFile here is also copied word for word in other test files. I plan to put a scoped temp-folder type in a shared header. Its destructor removes the folder, so every exit path is covered. An empty Path() marks a failed creation, and `operator/` gives a file path as a string. ReadFile probably belongs in that shared header too, because this file and the sweep tests still need it.

In the fixture I hold the folder as the member m_temp and keep m_dir so FilesInDir and the existing tests stay the same. m_dir is initialised from m_temp.Path(), so m_temp has to be declared first. Otherwise m_dir reads a member that is not yet constructed. SetUp is reduced to asserting that the path is non-empty, and I no longer need TearDown. The existing tests that count files and parse output already pin the behaviour. They should pass unchanged, and a failing case should no longer leave folders behind.